The QVCalc header does not name the numbers the shadow geometry depends on. The Earth radius, the polar axis ratio of the flattened frame, the geocentric-to-geodetic correction, the J2000 epoch and the day and arcminute conversions are all unnamed, and the altitude helper takes a ground point and a body direction together in one call. This makes the occultation geometry hard to audit and hard to reuse. These numbers should be named constants on the class. The ground-point direction should also be available by itself, with altitude defined clearly in terms of it, so each piece can be checked and tested on its own.

Today the header forward-declares KTZVector and exposes a static Altitude(lon, lat, theta, b) that returns the altitude of direction b above a geodetic ground point for a sidereal angle. The physical constants behind the flattened frame are not declared here. The implementation probably spells them out as bare numbers: the 6378.137 km radius, the 0.996647 axis ratio and the J2000 MJD. Anyone reading the geometry has to recognise those values by sight.

I plan to put them on QVCalc as static constexpr doubles next to kMaxCandidates. They are kEarthRadius and its square, kAxisRatio with a note that z is divided by it to enter the frame and multiplied to leave it, kGeodeticCorrection for phi = phic + k sin 2phic, kMjdJ2000, days per century and per year, seconds per day, and kArcminute for the margin of the daily star box. I write the square out as its own literal rather than computing it. That keeps it an exact stored value, and a test should confirm it equals kEarthRadius squared to the last bit or within one ulp.

I also plan to replace Altitude with GroundDirection(lon, lat, theta), which returns the unit equatorial vector of the ground point, plus an inline Dot helper. Altitude then becomes asin(Dot(ground, b)). I chose this over keeping Altitude as a thin wrapper. A caller evaluating many bodies against one ground point computes the ground vector once, and the ground vector can be tested directly for unit length. Dot sums x, y, z in a fixed order, and the comment states that order so results stay reproducible. Because Dot reads the x, y and z members inline, the header now has to include KTZVector.h instead of forward-declaring the class.

Every caller of Altitude still needs a look and has to move to the new pair. The implementation file has to define GroundDirection and drop Altitude, and its literals should switch to the named constants. One edge case is a dot product that floating-point rounding pushes slightly past ±1, where asin would produce NaN. Callers may need to clamp, and that is worth checking. Tests should pin down three things: GroundDirection has unit length, the altitude of a body at the ground zenith is pi/2, and the new asin(Dot(...)) result matches the previous Altitude output on sample points.